When someone restores a backup, from Settings or from the screen shown when the library is damaged, the file picker doesn't lead them to where the backups are. The library's own "AutomaticBackups" folder sits hidden under the data folder. The folder chosen in Settings may be anywhere. Either way the person has to know the path and type it. Both restore pickers should list these backup folders among their places, read fresh each time, so one tap reaches them at any window width. This matters most when the library is damaged and someone needs a backup quickly.

The picker model now builds its places from a fixed set of named locations plus the last-used folder. It skips any place that isn't a folder or is the home folder, since home is offered already. It knows nothing about the library, so it can't point at backup folders. I plan to give the picker model the library whose backups it should offer, through something like setBackupsOf. Then places() can ask AutomaticBackupService::backupFolders for that library's folders. The first folder is shown as "Automatic Backups" and any later one as "Backup Folder", both with a clock symbol. Folders that don't exist are skipped, the same way the named places are.

One option would be to store the backup folders on the picker when it's created, or to pass them down from QML. I don't want that, because the chosen folder can change in Settings while the app runs. If places() reads the folders each time, the picker always shows the current setting. Setting the library emits placesChanged so the list refreshes. The restore picker in Settings and the picker on the damaged screen both have to be set up with the library's path. That wiring lives in QML or the view model, and I still need to look at where each picker gets its folderModel.

I also need a test. The existing test for telling backups apart already opens the Settings restore picker inline: navigate to settings, wait for mobile.library-tools, get the tools and the listing, call setShowRestore, and wait for the entries. A second test needs the same steps, so I'm moving them into a fixture helper, openRestorePicker. It returns the tools and the listing as a pair. Inside the helper I use EXPECT instead of ASSERT, because ASSERT can't return a value from a non-void function. If the tools section isn't found, the helper returns a pair of nulls and the caller checks with ASSERT_NE. That keeps a failure from crashing the test.

The new test belongs in the FilePickerHome fixture, because it controls the home folder. The library root goes under home/.local/share/yelk/Local, so its own backups folder is hidden under the data folder and can only be reached through the new place. The test makes one backup with AutomaticBackupService::runNow. It then changes the settings to a chosen folder under "Drive/Yelk backups" and runs a second backup, so each folder holds a file I can name. Paths are canonicalised before comparing, because temporary paths may go through symlinks and the model cleans its paths.

For the damaged screen, I read the rootView's backupPicker. I only check that its places include both folder paths, since opening it fully would need a damaged library. For the Settings picker, I check at widths 390 and 1100 that clicking "filePicker.place.Automatic Backups" sets the listing's folder to the library's own backups folder and shows the first backup's entry. Clicking "Backup Folder" should land in the chosen folder and show the second backup. Cancel should close the picker, meaning showRestore goes false. I'll save a grab at each width to check the layout by eye.

Some edge cases to watch. If no folder has been chosen, there's probably only the own folder, which the index rule handles. If the chosen folder were the same as the own one, it could appear twice. That depends on what backupFolders returns, and I should check it. A missing folder is skipped, not shown as a dead place.